Inserting a row while a range of rows is selected has no test. Only a case with no current row and a case with a single target row exist. The blank row should land directly before the first selected row, with the rows renumbered, so this behaviour needs to be locked down.

The table in InsertAddAndDeleteKeepTheSpreadsheetInStepOrRefuse drives each button through a fixed set of fields. These are the starting position and selection, a confirmation flag, the expected message log, the resulting cell contents, the row numbering and a final count. The one ButtonInsertRow case that succeeds yields ",a,b,c,d,e,", so the blank row goes at the top. Another insert case shows that with nothing selected the command refuses with message 142. Nothing checks what happens when the current-row field is -1 and a selection exists further down. That is the ordinary way people use the command.

I want one more row in the table rather than a separate test, because the structure already compares contents, numbering and log together. The case starts the selection at the second row and should produce "a,,b,c,d,e,", with numbering "1,2,3,4,5,6,", an empty message log and a count of 1. That pins down three things: the blank row goes before the first selected row and not after it, nothing asks for confirmation, and the numbering is rebuilt. If the command's behaviour differs, the row-insert code probably needs a look too.